Our tests cover a second writer changing the vault file once, at one chosen moment. What they do not cover is the real case: two machines behind a sync tool, both writing the same vault repeatedly and close together. I want a stress test in which the program and an outside writer each add, edit and delete their own entries over many rounds. The outside writes come just before a save, during the file swap, right after a save, or after the program has reloaded. At the end the vault on disk and the list shown must hold exactly both sides' entries. No deletion may come back, no message box may appear, and no stray file may be left beside the vault.

The existing merge tests in this suite each set up a single conflicting write and check one outcome: what is on disk, what the list shows, and whether a box is shown. They prove the merge works once. They say little about a long run of interleaved writes, which is where lost updates, resurrected deletions and leftover set-aside copies would show up. A randomized test with a fixed seed gives that coverage and still stays reproducible.

The test models two sides whose entries never overlap. Entries made by the program start with "t" and those made by the outside writer start with "w". That way I can hold one expected list of "user|password|location" strings and split it with a prefix check. Each side picks add, edit or delete with equal odds, and picks add whenever it owns nothing yet. The outside writer reads the current file with VaultCodec::readEntries, changes one of its own entries, and writes it back with the existing secondWriter and vaultOf helpers. If the entry it wants to change is missing, that is already a failure: something dropped the writer's work. The program makes its change through ListItems (add, setSubItem, remove) and then calls vault.SaveData, which must return true.

The timing is the core of the test. On each round I draw one of four moments. The first is a write right before the save, with no wait, so the watcher has not fired. The second is a write followed by a random wait of up to twice FileWatch::kSettleMs, so sometimes a reload happens first and sometimes it does not. The third is a write inside the swap. For that I install a DurableFile fault hook that calls the writer on Op::Swap, guarded by a flag I clear with std::exchange so it runs only once per save. The fourth is a write just after the save. A short random wait between rounds keeps watcher events interleaving. I restore the old hook at the end so later tests are not affected.

Edge cases matter. An edit by the program has to find its row again by matching the whole line, because rows may move after a reload. Items are 1-indexed, so the search runs from 1 through count(). A delete must stay deleted even after a merge with a writer who saw the older file; this is the "no deletion undone" promise. Fifty-five rounds with four timings should hit every path several times. The seed is fixed, so a failure will replay the same way.

At the end I wait three settle periods so any pending reload finishes. Then I compare the sorted entries on disk and the sorted entries shown against the sorted expected list. I also assert that no message box was shown. Finally I list the vault directory, hidden files included, and remove data.enc and data.enc.lock from that list. Anything left over means a conflict copy or a temp file leaked.

The test needs VaultEntries.h for Entry and VaultCodec, and <random> for std::mt19937. It relies on things outside this file: an Entry that can be built from three strings, toEntry() on list items, and a public FileWatch::kSettleMs. I should check that each exists as I use it. If this run exposes a real merge bug, the fix belongs in the session code, not here.